A project file that cannot be written, whether a read-only file or one in a read-only folder, cannot be opened today, because the connection always asks for read-write access and then switches on write-ahead logging. Such files should open for viewing. Nothing should be written beside them, and edits should be refused clearly.

At present the TDatabase constructor always passes SQLITE_OPEN_READWRITE, adding CREATE for omCreate. It also checks that the file exists only for omOpenExisting. For a file in a read-only folder, SQLite still wants to make journal or WAL files next to it, so opening or the first read fails with a read-only or cannot-open error.

I plan to add a third open mode that opens the file read-only and as immutable. Plain SQLITE_OPEN_READONLY is not enough, because SQLite would still try to create or read a -shm file beside the database. The immutable flag needs a URI, so the path becomes "file:…?immutable=1", and '%', '?' and '#' in the path have to be escaped. The existence check now covers every mode except omCreate. The connection records that it is read-only, and I expose that through ReadOnly(). I also add DataVersion(), which wraps PRAGMA data_version, so the project can later tell whether another connection has committed since it loaded. The project code then has to pick this mode when the file is not writable, skip the WAL pragma, refuse an upgrade on a read-only file, and reject edits. Tests should pin down that opening a file in a read-only folder succeeds, that no -wal or -shm file appears, and that a path containing '#' or '%' still opens.